When I press Tab after `--org-id` on `projects list` or `projects select`, nothing is offered, so I have to go and look up organization IDs by hand. These flags should complete to the organizations I can actually see, as other resource names are starting to.

Right now `projects list` and `projects select` each declare a plain `org-id` string flag with no completion attached. The shell gets no candidates, so users copy IDs from elsewhere. The shared helpers now include `completeFlag`, which marks a flag with a `NameCompletion` for one `Names` kind, and `Names::Organizations` exists for exactly this. So I wrap both `StringP` calls in `completeFlag(..., Names::Organizations)`. That keeps the name, description and empty default unchanged. I don't write a local completion function like the DNS `importModes`, because organization names have to be fetched from the platform, not listed statically.

For `select` I just wrap the whole chained expression, since `StringP` returns the flag itself. I still need to check that the full program registers a name source for `Organizations`. A test should confirm that both flags carry a `NameCompletion` holding only `Organizations`, and that `list` keeps its `--output` flag.